Only the main-menu tests can find the main menu when it is the running screen. Other tests built on the shared GL and golden-image fixture need the same check, for example to wait for the menu or press its buttons. The lookup should live in one place, usable by all of them.

Right now MainGSTest has its own static runningMenu(). It takes the Director's running scene, casts it to SmartScene, and returns the main layer cast to MainGS, or nullptr when either cast fails. Its menuEnabled() and button() helpers build on it. This fixture, with eachFrame, startInLevelOne and the save-file setup, has no such lookup, so any other test would have to copy it. I'm moving the helper up into the fixture's protected section as a static and deleting the copy in MainGSTest. That only compiles if MainGSTest derives from this fixture, so I still need to confirm that.

Since this file may not pull in the engine namespace, I'm qualifying the names as engine::SmartScene and engine::Director, and adding includes for MainGS.h and qk/SmartScene.h. The nullptr cases stay the same: no running scene, a scene that isn't a SmartScene, or a main layer that isn't the menu, such as during GameGS. The existing MainGSTest tests should still pass unchanged, and that shows the shared helper behaves the same.